The property tree asks every unit whether its property list is modified each time it is rebuilt, and Open resets every unit even though most were never changed. Both do a full pass over every record, so large projects pay this cost repeatedly. These checks should be cheap.

Right now `AnyModified` walks all of `records_`, comparing each `Value` with its `Standard`. `ResetAll` always runs `DropEditedValue` on every record and then `CompactWhenWasteful`, even when nothing was edited. I can keep a count of the records whose value differs from their standard in a `modified_` member. Then `AnyModified` becomes an inline comparison with zero, and `ResetAll` can return at once when the count is zero. A cached "dirty" flag would not work, because `SetValue` with the standard text has to be able to clear the state again. A count handles that.

The count has to change in the same places that change `Value`. `DropEditedValue` decrements it and `SetValue` increments it only when the new value is not the standard. `DropEditedValue` probably returns early for records that are already standard. I have to confirm that, or the decrement would drift below zero. I also need to check that loading, adding records and compaction never set `Value` apart from `Standard` some other way. Tests should cover `AnyModified` after an edit, after setting a value back to its standard, after re-editing an already edited value, and after `ResetAll`, including once compaction has run.